The camera sidebar misbehaves when a context-menu command rebuilds the camera tree. New folder, rename or delete folder, camera settings, rename or delete camera, and add camera can all replace every item of the tree. When one of them runs, the tree is still handling the click that opened the menu. The problem is easiest to hit when a folder has been closed. Every menu command should work reliably, and a folder the user closed should stay closed as the tree is rebuilt.

Right now the sidebar's menus are popped up with `tree->PopupMenu` from inside the tree's own event handling. The `wxEVT_MENU` handlers bound on those menus call `fireCallback` straight away. That covers `onNewFolder`, `onRenameFolder`, `onDeleteFolder` and the camera callbacks. Those callbacks probably rebuild every item of the tree. So the items get deleted and recreated while the tree is still inside the handler for the click or key that opened the menu, and it may then touch items that no longer exist. I would rather not teach each tree handler to survive having its items pulled out from under it. Instead I will defer the chosen command with `CallAfter`, so it runs once the tree's event handling is over. The lambdas must capture the command id by value, because the `wxCommandEvent` reference will not outlive the handler. `folder` and `camera` are already captured by value. I also want to update the comment on `popupAtMouse` to say why commands are deferred.

The integration test should pin down the case with a closed folder. Before making the new folder, it double-clicks the first row to close Outdoor and waits a moment. A closed Outdoor no longer shows Front Door beneath it, so reaching the new folder for the rename takes `Home Down Menu` instead of `Home Down Down Menu`. The existing check that the saved folders become "Outdoor;Beta;" then confirms that the rename went through a rebuild with the folder closed. It also confirms that the keyboard navigation found the right row, which probably means the closed state survived the earlier rebuild from New Folder.